Progress messages that loops rewrite in place end in a bare carriage return. When standard output is a log file or a pipe, successive counts pile onto one line and become unreadable. On a terminal the in-place rewriting should stay as it is. Off a terminal, each progress count should appear as a complete line of its own.

In this file, RankedStart prints "Initial selection based on ranking added feature" followed by "\r" whenever p->show_progress is set, and then flushes. That works on a terminal, where the next feature overwrites the last. When output goes to a file, though, every feature number ends up in one run of text joined by carriage returns. The same pattern appears in many other loops: generation counters, margin-search addition and deletion, MCS, and classified rows. So the fix belongs in one shared place rather than in a per-call check. The progress module is the natural home. I'll add a helper there that returns "\r" when isatty(fileno(stdout)) is true and "\n" otherwise. It checks at every call, because stdout could be redirected while the program is running.

Here I only need to include core/progress.h and pass the helper's result through a %s in place of the hard-coded "\r". The fflush stays. A test should run with stdout redirected to a file and check that each printed feature sits on its own line ending in "\n".